A host can take the plugin down (Uninitialize) and bring it up again (Initialize) from inside one of its own calls. This can happen from the automation delegate's value request, which a value set or a chunk restore triggers. Another host thread may be saving the controls chunk at the same moment. We need to know that these nested calls are refused, that the call under way finishes with the parameters it had, and that every concurrent save still gives the same chunk. We also want the bundle concurrency tests to fail cleanly, not hang, if teardown blocks.

The bundle-level concurrency file has one teardown test so far. It calls `instance->uninitializeEffect()` straight from the test thread 100 times, while workers save, set and process. It never checks the nested case: Uninitialize or Initialize reached from inside a host call. That is the case where the parameters the outer call is using could be pulled away mid-call. The unit-level suites are gaining tests for this. They expect both nested calls to answer `AAX_ERROR_UNIMPLEMENTED` and the outer call to return `AAX_SUCCESS`. I want the same guarantee checked through the loaded bundle, and under concurrency.

For the new test I install an `onSetValueRequest` hook on the fake automation delegate. Each value request then calls `effect.Uninitialize()` and `effect.Initialize(...)` and counts any result other than `AAX_ERROR_UNIMPLEMENTED` as unexpected. The main thread alternates two calls. One is `SetParameterNormalizedValue("tone", ...)`. The other is `SetChunk` of the saved controls chunk, the one with type "elck", which is checked up front to be the first chunk saved. I never confirm the requests, so the host-side values stay put and the controls chunk should stay byte-identical. A saver thread loops over `GetChunkSize` and `GetChunk` into a fresh record buffer. It checks that the size plus `sizeof(AAX_ChunkRecord)` matches the saved record size and that the bytes equal `saved.record`. Any mismatch would mean a nested teardown got through or a save saw a half-changed instance.

Thread timing is the awkward edge. Twenty rounds alone might finish before the saver has done much. So the loop runs at least 20 rounds and then keeps going until `saves` reaches 100, with a 20-second deadline so a slow machine cannot spin forever. Each round drains the host log and the delegate's requests so neither grows without limit. Afterwards I expect more than 200 nested calls. A chunk restore raises many value requests, so that should be easy to reach, and it shows the hook really fired. I also expect zero unexpected results and a final `saveChunks()` that still matches. The hook is cleared before those checks so later teardown is not affected.

In the existing teardown test I replace the direct `uninitializeEffect()` with `uninitializeWithinBound(*instance)`. I also add one more such call after the workers join, so the instance is taken down before it is destroyed. The reason is probably that a teardown waiting on in-flight calls could block. If a bug makes it wait forever, the test should fail within a limit rather than hang the whole run. Other bundle tests are picking up the same final call, so the helper must be reachable from this file too. I still need to check where it is declared and that it returns the result code the tests compare against `AAX_SUCCESS`.

I considered calling Uninitialize on a second thread instead of nesting it. The existing test already covers that, and it does not exercise re-entrancy, which is the real risk. Driving the nested calls through the delegate hook matches the unit-level tests, so the two levels check the same contract.